Several test sources, including the ApplyMaop test, are laid out inconsistently with the project's formatter style: line wrapping, comment alignment and split string literals vary from file to file. Reformat them to match the formatter's output, without changing behaviour, so formatting checks stay clean and reviews stay focused.

In the ApplyMaop test, the range-for over the Case list is hand-wrapped. The initializer list starts on the for line and continues with deep alignment. The formatter prefers to break after the colon and pack the Case literals onto indented continuation lines. Across the other test files the same drift shows up in several forms. Adjacent string literals share a line where the formatter splits them, and trailing comments are misaligned. Some short calls or initializers are wrapped even though they would fit in one line. I want a pure formatting pass, applied by running the formatter rather than by hand editing, so the result is reproducible.

The risk is changing meaning. Splitting adjacent literals like "\x9C" "ci" has to keep them as separate tokens, because merging them would make the hex escape swallow the following characters. Case values and order must stay identical. The tests themselves are the check: they should pass unchanged.